In the record-file tests, each format description starts with three plain strings in a row: the name its test cases get, srec_cat's flag for the format, and the name of the scratch file. Every format builds them positionally, as `"IntelHex", "-intel", "x.hex"`, so nothing stops two of them from being swapped. A swap would still compile and would only show up as a confusing srec_cat failure or a wrongly named test. I want these three names kept together and labelled by role wherever they are read, with the tests behaving exactly as they do now.

RecordFormat currently opens with three `const char*` members: `name`, `toolName` and `fileName`. After them come `encodings`, `decode` and the format-specific cases. `intelHex()` and `sRecords()` both build it with brace initialisation, so the three strings are matched only by where they sit. Because they all have the same type, swapping `"-intel"` and `"x.hex"` would compile. The mistake would only show up when srec_cat got handed a filename where it expects a format flag. The fields are read in a few places: `fileName` builds the temp path, `toolName` is spliced into srec_cat command lines, and `name` gives the test-suite parameter name in `INSTANTIATE_TEST_SUITE_P`.

I'll group the three into a nested `Names` struct with members `test`, `tool` and `file`, exposed as `names`. Then each format supplies them as one inner brace list, `{"IntelHex", "-intel", "x.hex"}`, and every reader names the role it wants: `format.names.file`, `format.names.tool`, `info.param.names.test`. Grouping the strings doesn't stop a swap inside the inner braces. What it does is keep the three together as one visible unit, and each use site now says which role it reads. The change is also small.

Other options were available. Designated initialisers would label each string at construction, but they need C++20 and must follow declaration order for every member. Using them for the remaining members, a vector of lambdas and a std::function, would make the format builders noisier. I could also have just renamed the flat fields. That would leave them as three loose siblings beside the encodings and decode members, with nothing separating "what it's called" from "how it behaves". Renaming `name` to `test` inside the group makes its purpose explicit: it is only the gtest case suffix.

There is one thing to watch with aggregate initialisation. A nested aggregate initialised by its own braces consumes only its own list. So the outer list then continues with `encodings` and `decode` in the same order as before, and nothing after the names shifts. The test-name lambda still wraps the value in `std::string`, and gtest requires those names to be alphanumeric. "IntelHex" and "SRecord" already are, so the generated test names stay as they are. Both `encodings` and `decode` remain untouched.

No new test is needed, because this only refactors test scaffolding. The check is that the suite compiles and that the instantiated names are still `Formats/RecordFiles.*/IntelHex` and `.../SRecord`. The srec_cat round-trip tests should also keep passing, which confirms the tool flag and file name still land in the right places. I should grep for any other use of `.name`, `.toolName` or `.fileName` on a RecordFormat further down the file, for example in the Intel-HEX-only section, and update those uses too.